Outside its operating hours the board keeps fetching and scrolling with nothing to cover it, so it looks active when nobody should use it. While it rests it should be hidden behind a full-window sleep screen that names the wake time. A tap should wake it for a while.

Today the board window only reacts to fetch results, countdowns and status text from TFetchScheduler. The scheduler is gaining a rest state: it emits restChanged(asleep, wakeAt) and offers wakeForAWhile(). The window has nothing that shows that state. So TTavorenDlg needs a TSleepScreen member, created in buildLayout and kept out of the layout so it can lie over everything, plus a showRest handler wired up in connectScheduler. The handler runs through guarded like the other slots.

When asleep, showRest sets the wake time, sizes the screen to rect(), shows and raises it, and closes the menu so the menu does not sit on top. When awake, it hides the screen. Either way it calls setScrollTimers so the lists stand still while asleep. setScrollTimers probably has to check the scheduler's isAsleep for that; I still need to look. The screen's wakeRequested goes to fScheduler->wakeForAWhile(). One open point is a window resize while asleep, since the geometry is set only when restChanged reports the board asleep. A test should pin down that a restChanged(true, …) shows the covering screen and closes the menu, and that restChanged(false, …) hides it.